Programs that manage codecs set a compressor up by asking the filter for its property pages and showing them in a property frame (OleCreatePropertyFrame). Our compressors do not offer property pages, so these programs can show neither an about box nor a settings box for them. Compressors with options should offer an About page and a Settings page. The frame shows them as tabs; OK applies the edited settings, which also become the defaults for new instances, and Cancel keeps the old ones. Also, an MPEG Layer-2 data rate the encoder does not accept should fall back to its usual rate instead of failing.

Today the Compressor filter implements only IAMVfwCompressDialogs. Its Configure case builds a QDialog with MakeOptionsDialog and lets the presenter show it. It then reads the spin boxes back with ReadOptions, stores the result under settingsLock_ and calls SetDefaultCompressorSettings. About builds a separate dialog. A host that queries ISpecifyPropertyPages gets nothing, so the codec-manager route has no way in. The dialog builders return whole dialogs, so they cannot be placed in a tabbed frame as they are.

My plan is to split the builders into panels, MakeOptionsPanel and MakeAboutPanel. Each returns a QWidget with the same object names ("quality", "keyFrameInterval", "dataRate", the "name" label). Then the standalone dialogs and the frame's tabs share one set of widgets, and ReadOptions can take any QWidget. Calling ShowDialog from the pages would be the other obvious route, but it would give two modal boxes in sequence instead of one frame with tabs. The pages need the filter's info, encoder name and current settings, and a way to store the edited ones. I'll expose those through a small ICompressorControl interface, so the pages never depend on the concrete filter class. TakeSettings then becomes the single place that writes settings_ and the defaults, and the Configure case calls it too. GetPages returns two CLSIDs, About first and Settings second. ISpecifyPropertyPages is only handed out when kind_.options is set, so HuffYUV and IMA ADPCM answer no to the query.

The frame follows codec managers: with one page it acts as the about box, and with both pages it acts as the configure box. The frame has to go through the same presenter as the other dialogs so the tests can answer it. Its tab widget is named "pages" with tab texts "About" and "Settings", and the caption appears in what the presenter sees. Pressing OK on the about-only frame must leave the state blob byte-for-byte unchanged. Cancel on the full frame must also leave it unchanged. OK must write the edited field into the blob at the offset the blob layout expects, which is 16 for dataRate and 8 for quality. A newly bound instance must then report the same blob.

Failure cases need definite answers. An unknown page CLSID fails. An object that is not a compressor fails, and the test uses a moniker enumerator for this. A null object array returns E_POINTER. In none of these cases may a dialog be shown. Each check has to fail before anything reaches the presenter.

Accepting settings now changes process-wide defaults, so tests would leak into one another. The OptionPages TearDown therefore has to reset the defaults for every entry in Compressors(), as well as clear the presenter. The Answer helper also records tab titles so the tests can check which pages the frame held.

Separately, AudioCompressor::OpenEncoder currently fails when asked for a Layer-2 rate the encoder does not take. It should fall back to the encoder's usual rate. The test will ask for 50 kbit/s, then expect an mp2 stream that ffprobe reads and about one second of decoded audio. The existing data rate and key frame tests have to keep passing after the dialog refactor.